The scan pipeline has two places that spread work over a bounded number of threads: analysing the representative photos, and scoring the sampled members of near-duplicate groups. Each one carries its own copy of the same worker-pool logic. That logic hands out items from a shared index, stops taking new items once cancellation is requested, waits for the items already running, and then reports cancellation. Keeping two copies invites drift when one is fixed and the other is not. I want a single shared implementation of this behaviour, with both call sites using it and behaving exactly as they do now.

Today `analyzeAll` and `scoreNearGroups` each build the same machinery. There is an atomic `next` index, an atomic `cancelled` flag, and a worker lambda that loops `i = next++` while `i` is below the item count. The lambda checks `stop.stop_requested()` before each item and sets `cancelled` and returns if a stop has been requested. A scoped vector of `std::jthread` holds `min(max(concurrency, 1), count)` workers, so leaving the scope joins them all. Afterwards, either a set `cancelled` or a stop request now leads to `ScanCancelled` being thrown. The two copies differ only in the per-item body. In `analyzeAll` the body calls `services.analyze`, turns any exception into no analysis, and records the result under a mutex while bumping `finished`. In `scoreNearGroups` the body calls `services.score` and falls back to `fallbackScore` on any exception.

The need is plain duplication. The scheduling, the cancellation and the join-then-throw sequence are subtle enough that a later fix to one copy could easily miss the other. So I'll lift them into a template, `runBounded(count, concurrency, stop, work)`, that calls `work(i)` for each index. I'm taking the work as a template parameter rather than `std::function` so that the per-item lambdas can capture by reference without type erasure on every call. The thread cap, the stop check before each item and the final throw condition should read the same as in the two copies, so neither caller changes behaviour. The long comment describing the scheduling moves onto the helper. `analyzeAll` keeps a short note about bounded concurrency and `finished`.

The per-item exception handling stays inside each caller's lambda, not in the helper. The two callers recover differently: one drops the result, the other substitutes a fallback score. A generic catch in `runBounded` would lose that difference. Because both bodies catch everything themselves, `work` is not expected to throw through a `jthread`. The helper doesn't guard against that, which is acceptable because it is local to this file and its only callers swallow their own errors.

There are edge cases to keep. When `count` is zero, the thread count is zero, no thread starts, and the function returns normally unless a stop was already requested. In that case it still throws, as both copies do today. When `concurrency` is zero or negative, it is clamped to one. A stop request that arrives after the last item has been taken still raises `ScanCancelled`, because of the post-join check. For mutable state, `analyses`, `mutex` and the `count` passed to `finished` stay owned by `analyzeAll` and are captured by the lambda. `scores` is written by index with no lock, which is fine because each index is claimed by exactly one thread through the atomic counter.

Nothing outside these two functions should need to change. The signatures of `analyzeAll` and `scoreNearGroups` stay as they are. `<atomic>`, `<thread>` and `<vector>` are probably already included for the current code, but that is worth a glance.

For tests, I'd pin down the following for both paths. Every index is processed exactly once across a few concurrency values, including zero and a value larger than the count. An analyser or scorer that throws yields a missing analysis or the fallback score respectively, rather than aborting the scan. Requesting a stop partway through yields `ScanCancelled`, and only after the items already started have completed. An empty input with no stop returns cleanly. `finished` should be called with 1 through N in order when no stop is requested.